Autosave copies the notepad image in one go when it starts, which can hold up the pen on large pads. The wanted behaviour is a copy spread over timer turns, so writing stays responsive. Each save must still hold exactly the moment the autosave began, even if ink, undo or commands change the pad while the copy runs.

Right now StartAutosave takes its snapshot, a worker writes it, and FinishAutosave waits for that write and notes the outcome. I want the copy done a slice per AutosaveTimer turn. That opens a window where the live image moves ahead of the snapshot, and a save that mixes rows from before and after an edit would be wrong. I am treating the cases differently. A stamp only touches a known band of rows, so StampImage can hand firstRow and endRow to KeepSnapshotRows, which saves those rows cheaply before they change. Cancelling a stroke, undo and any command change the pad in ways the snapshot does not follow. For those, CompleteSnapshot finishes the copy first, in CancelStroke and at the top of RunCommand. SnapshotUnderWay has to be public so the stamp path can check it without a call. FinishAutosave must also complete a snapshot that is still under way.

A test should run a few slices, then draw a stroke across the row where the slices stopped, undo it and the dot before it, and finish. The file must hold only the first dot, DirtyFlag must stay 1, and a second save must clear the dot and the flag.